When the account store throws during login, registration or code verification, the call returns false and a warning is logged, but the screen gets no error at all. The user presses the button, nothing happens, and nothing says why. Each of the three calls should show its usual failure message when this happens: the login error, the registration error or the code error. The rules for repeated presses stay as they are. A second press while a call is running sends no new request and gets the same answer, and once a call has failed the next press can try again.

Today login, register_ and verify all go through joinOrRun. It takes the slot for that kind of call (m_login, m_register or m_verify) and a std::function that starts the real work. If the slot is taken, it waits on the InFlight's waiters and returns the stored result. Otherwise it makes a new InFlight, awaits run(), catches std::exception and logs "⚠️ Account call failed: ", stores the result, resets the slot, wakes the waiters and returns. The catch is the problem. It swallows the exception without calling fail, so no error state is set and listeners are never told anything. The runLogin, runRegister and runVerify paths report their own failures, but a store that throws skips all of that.

The fix is to call fail(std::nullopt, …) in the catch, and each kind needs its own fallback text: t().core.errorLogin, errorRegister or errorCode. joinOrRun does not know which call it is running. I could pass the fallback string in as another parameter, but then the error handling sits in a helper and the work inside the try block is wrapped in a std::function lambda, which makes the flow hard to follow. Instead I'll split the helper into three small static pieces. awaitRunning waits on a pending InFlight and returns its result. beginCall puts a fresh InFlight into the slot. endCall stores the result, clears the slot and wakes the waiters. Each public method keeps its own try/catch with its own fallback message. This repeats a few lines three times, but the code reads straight through. The helpers no longer need `this`, so they become static, and the header no longer needs <functional>.

Once I'm touching endCall, it should clear the slot only if the slot still holds this call's pending. Today the reset is unconditional. If anything else ever clears or replaces the slot while a call runs (a sign-out path, say), a new call could take the slot, and the old one finishing would wipe it. Whether any such path exists still needs a look, but the check costs nothing. endCall wakes the waiters whether or not it clears the slot, so a joined press always gets an answer.

Edge cases. A press that joins a call which then throws gets false, because result stays false and is stored before the wake. Only the first caller calls fail, so the error is set once, not once per press. Only std::exception is caught, as before; anything else still escapes before endCall and would leave the slot set, the same as today. awaitRunning takes the shared_ptr by value, so the InFlight stays alive for the waiter even after the slot is reset.

Tests should use a fake store that throws. For each of the three calls, the test should check that the call returns false and that the error shown is that call's fallback message. It should check that a second call made while the first is still pending sends no second request and returns the same value. Finally, after a failure, a fresh call should start a new request, which proves the slot was cleared.